The `show` help text gives its positional names and its `--repo` option only generic placeholders, so users cannot tell what to pass. The help should name them, as NAME and PATH, matching the wording the other subcommands use, so the CLI reads consistently.

In AddShowCommand, the NAME positional (a list of Types, Elements or Lengths) and `--repo` (the repository file, whose default is captured for the help) are registered without a type_name. CLI11 then falls back to a placeholder derived from the C++ type, probably a generic TEXT. The neighbouring commands are moving to explicit names: import and parse call their headers FILE, and import calls its `--repo` PATH. So I set type_name("NAME") on the positional and type_name("PATH") on `--repo`, keeping capture_default_str so the default still appears. I leave the `--json` flag alone because it takes no value.

I prefer explicit per-option names over tweaking a global formatter, because each option needs its own word. Parsing is unchanged; only the usage and help text differ. A test should check that `show --help` mentions both NAME and `--repo PATH`. Any help-output snapshots should probably be reviewed.